When a detail table's columns are narrowed to fit the page, the column labels that sit under a group heading wrap onto two lines. That heading row keeps the normal single-line height, so the second line of each label is cut off in the sheet and on the printed page. The heading row of narrowed tables should be tall enough to show both lines. Tables that are not narrowed should keep the current layout, and each table page should still print on one sheet.

Today buildDetailTable sets rows 6 and 7 to height::kHeading, the same fixed height as a one-line heading. When `narrowed` is below 1, row 7 holds the labels under a group, and those labels wrap to two lines in the narrower columns, but the row stays at kHeading and clips them. I will add a separate two-line heading height next to the other constants in the height namespace and apply it to row 7 only when `narrowed < 1`. The call has to come after the rowHeight(6, 7) call so that it overrides it. Row 6, the group heading itself, keeps kHeading. I prefer an explicit fixed height over relying on wrap with auto row height because every other band here uses fixed constants, and the page-fitting arithmetic depends on known heights.

The taller row affects pagination. fitTablePage derives the zoom and bottom margin from `titles + page`, so I still need to check that `titles` is measured from the actual heading rows after they are set, or that it otherwise accounts for the extra height. If it does not, a narrowed table could spill past one sheet. While I am in this file I will also wrap the two over-long expressions in fitTablePage; that does not change their values. Tests should pin that row 7 has the two-line height on a narrowed table, that it stays at kHeading on an unnarrowed one, and that the existing printed-pages checks still show one page per sheet.